The library tracks each card slot through separate loose flags: whether a handle is open, whether a device was there, and whether the analog inputs were switched on. Nothing ties that state to a particular card. When a card is closed or unplugged and another card is later found in the same slot, a call or flag from before can still act on the new card. Each card found in a slot should have its own identity, so stale work fails cleanly and never touches the wrong card. The discovery tests must follow the new model.

Today the discovery tests read a slot's capabilities with SlotCaps(1), which returns a TPIDCaps by value with no check. They also set and read Slot(n).bAIEnabled directly. The core is moving to one atomic State word per slot that packs a generation with a free/open/removed state. ResetSlot moves the generation on when it frees a slot that was not already free. Analog enabling becomes AIEnabledGeneration, the generation the inputs were switched on for. So SlotCaps now takes a card reference, meaning the index plus the expected generation, fills an out-parameter, and returns false when the reference is stale. Callers such as ReadCardName then report a stale-card status.

In the first test I build the reference from GenerationOf(Slot(1).State.load()) and assert the call succeeds before checking RootClock, bGetName and bCanWDGInit. Writing true into a boolean no longer means anything. I use the fixture helpers MarkAnalogEnabled and AnalogEnabled, which compare against the slot's current generation, rather than writing the generation field in each test. Those helpers sit in the LibraryTest fixture, and this suite probably derives from it, which still needs a look.

The close test pins down the edge case that matters. Slot 0 sends the enabling request once, and afterwards AnalogEnabled(0) is false. For slot 1, marked enabled and then unplugged, the outer close still returns 0 and the card sees exactly one close request, so the nested close does not resend it. Because the generation moves on when the slot is freed, a leftover enable mark cannot match a card found there later.